Clicking in a text field or textarea doesn't move the caret to where you clicked, and dragging doesn't select text. Ctrl+C, Ctrl+X and Ctrl+V also don't work, and clicking a row in a list box doesn't choose it. Form editing should behave with the mouse and clipboard the way users expect from a native control.

Today the header only offers FormPopupMouse. It takes mouse input only while a drop-down list is open, and the view's mouse entry point calls it before hit-testing. Any press or move in a focused text control goes on to ordinary page handling, so nothing tracks a drag. That hook is the natural place to grow: I'm renaming it to FormMouse and passing the flags as well. It then also takes moves and the button-up while a selection is being dragged, and it can read MK_LBUTTON. FormState gains a dragging flag, which gets set when the button goes down in a focused text control. Mouse moves update only the caret, leaving the anchor where it is, and the button-up clears the flag.

The caller in the view must pass flags. The form code needs a text-index-at-point helper and a list-row helper. EditKey gets Ctrl+C/X/V, and nothing is copied out of a password field. A test should click to place the caret, drag across a field, copy, and paste into another field. It should also click a list-box row and check the value.